Resizing the calculator window redraws the whole face, and half of that work goes into a full picture of every key pressed, though usually only a few keys are ever pressed. Resizes should cost about half as much, while a pressed key still looks exactly as it does today.

Today drawFace draws the body once. It then lays key caps over it twice: once raised for the skin and once pressed for the pressed picture. The pressed picture costs as much as the skin. MainWindow::rebuildPictures calls drawFace on every rescale, and paintEvent copies the pressed key's rectangle out of that picture. I want drawFace to take a flag that skips the pressed picture and keeps the capless body instead. A new drawPressedKey then paints one cap pressed over a copy of that key's rectangle of the body. When the full pressed picture exists, it simply copies from it. The window asks for the lazy face, caches each key's image the first time it is pressed, and clears that cache on every rebuild. The XOR fallback stays for the smallest face at its own size, which has neither picture.

One edge case is an empty key rectangle. The copy of the body is null there, so it should be returned as is. Drawing the cap with a translated painter means antialiased edges can round differently. So a test should compare every key, at several modes and scales, against the whole pressed picture within a small tolerance. It should also check that each key clearly differs from the raised skin, that the skin is identical in both cases, and that pressed is null when the flag is off.